When swtpm stalls after it has started, for example because it was stopped by SIGSTOP or a debugger, the VM cannot be stopped cleanly. A stopped swtpm never acts on SIGTERM, and anything swtpm started stays alive. Stop should end swtpm and everything it started, even a stopped swtpm. The app should also be able to tell that swtpm is stalled, and a failed TPM start should tell the user what to do next.

Today TPMEmulator::stop only deals with the QProcess. If it is running, stop calls terminate(), waits 2000 ms, then calls kill() and waits again. A process stopped by SIGSTOP keeps the SIGTERM pending until it runs again, so the first wait always times out. Children that swtpm forked never get a signal at all. To reach them I want swtpm to lead its own process group. I do that with setpgid(0, 0) in the child modifier, next to the existing PR_SET_PDEATHSIG. Then stop can signal the whole group: SIGTERM first, then SIGCONT so a stopped member actually takes the SIGTERM. The usual QProcess wait and kill still follow. At the end a SIGKILL to the group clears anything left behind. Signalling a bare group number risks hitting a group that was reused, so I keep the group in a ProcessGroupHold. I join it right after start, when processId() > 0, and release it only after the final SIGKILL. If there is no group, stop falls back to terminate().

isStalled asks StoppedProcess whether any member of the held group is stopped, so the VM side can see why QEMU gets no answer. The failure text gains whatToPress, and the existing QEMUExecutor test's expected message has to change to match. A new test should stand in a swtpm that starts a background child, serves tpm.sock and then stops itself with SIGSTOP. Stop must end QEMU, swtpm and the child, and leave the VM stopped.